The editor's grain sketch samples a Random controller from outside the audio thread. Each sample takes draws from the parameter store's own random generator. That generator belongs to the audio thread, so the editor races with it. It also moves the seeded sequence, so a render started from a fixed seed stops being repeatable whenever the editor happens to draw.

What is wanted: sampling a Random controller on a copy of its state should still give random values in range, leave the controller's state alone, and not disturb the store's generator in any way.

Right now `controller_value(c)` copies `c.state` into a local and hands it to `controller_value(c, state)`. For a Random controller that path ends in `get_Rand_value`, which calls `random()`, and `random()` pulls from `random_generator`, `normal_distribution` and `uniform_distribution`, all members of the store. Copying the state keeps the controller unchanged, but the generator still advances. The copy overload is what a reader that must not move anything uses, such as the editor's sketch of the grain stream. So that reader both touches audio-thread data from another thread and shifts every later draw of a seeded render.

A lock is out, because these functions are noexcept, must not allocate, and must not block the audio thread. A second generator stored on `SynthParams` would need a header change and would still be shared by any non-audio threads that sample at the same moment. I would rather give each thread that samples a copy its own `thread_local` generator and distributions. The audio thread keeps using the store's members and never touches these. To make that possible, the draw logic has to stop depending on members. I'll move the body of `random` into a free `draw(x, Draws)` and the walk into a free `random_walk(c, state, Draws)`, where `Draws` is a small bundle of references to a generator and its two distributions. `random` and `get_Rand_value` then just pass the store's members, so the audio thread draws exactly the same numbers in the same order as before. The copy overload checks for `CT_Random` and passes `thread_draws()` instead. The other controller types carry on through `controller_value(c, state)` as before.

Inside the free walk I can't call the member `current()`, so I'll read `c.x().current` and `c.y().current` with a cast to double. This is probably what `current()` does for a parameter, but I need to check that before relying on it. The draw itself stays the same. A spread within 0.02 of zero takes a single uniform draw. Otherwise it mixes in a clamped normal draw, flips one of the two draws when their signs differ, and folds outwards for negative x. The walk keeps its clamp of the scaled state to -1..1 and its `1 - 0.97 * walk` step factor.

The thread-local generator is seeded with a fixed 1 and is independent of `set_random_seed`. The sketch therefore gets plausible random values but does not echo what the audio thread will actually draw. That is fine for a sketch, and the header comment and the comment on the copy overload should say so. I also need to check every caller of the single-argument `controller_value`. If the audio thread ever uses it, that path would now bypass the seeded generator, and seeded renders would no longer follow the seed. It may be that only the editor calls it, but I need to confirm this. The file's top comment also needs updating, since it currently says everything here runs on the audio thread.

`<random>` has to be included for the thread-local types. `thread_local` objects with non-trivial constructors are set up on first use in each thread. Only non-audio readers should reach that path.

The test should seed the store with 99 and record the first `random(0)`. It should then reseed with 99 and sample a Random controller through the copy overload several times. Each value should stay within magnitude 1, and the sum of magnitudes should be above zero, so the values are still random and not a constant. The controller's `state` should still be 0, and the next `random(0)` should equal the recorded first value. That last check shows the store's sequence never moved.